When Ctrl-C is pressed during a station run, nothing is printed until the run ends. The operator cannot tell whether the press was seen, whether boards are still being finished, or that a second Ctrl-C stops at once. A board given up on after a second Ctrl-C is recorded as "interrupted before it started". It gets no duration, even when it was partway through a flash line. The first Ctrl-C should report immediately what happens next. A given-up board's record should name the line it stopped at and how long it ran, so the device gets reprogrammed.

Today the run loop notices interrupts only through the `seen` counter. On the first one it prints nothing, so the screen does not change while workers finish their current line. When the run stops waiting, each fixture still in the Programming phase and not Finished is marked `Interrupted = true` and recorded. `ResultOf` sets Timed only for finished rows, so the duration is 0. With no FailedLine set, the words fall back to "interrupted before it started". That is misleading when a line was in flight and may be half written.

I'll print one message the first time the interrupt count goes from 0 to above 0, after clearing the status line. It counts the fixtures in Programming. If any are, it says "finishing N board(s) under way; Ctrl-C again to stop now (they are left unreset)". Otherwise it says "stopping: no board is under way". For abandoned boards I'll replace the bare flag with a helper, `GiveUpOn(r, FLines.FL->size())`. It marks the row interrupted at the line after those its worker reported written, marks it Abandoned, and times it until now. Then `ResultOf` can say "interrupted at" instead of "interrupted before", and set Timed when the row was abandoned after it started (StartMs > 0).

The test is a table with two cases: nothing plugged in, and a fault that stops line 0 followed by a second Ctrl-C. I'll add the expected immediate message to each case. For the dead-line case I'll expect the words "interrupted at flash line 0 (address 0x0400)…", the code "0xF000", and a positive duration_ms. The existing checks stay: exit codes 0 and 130, and the run ending well before the dead line's ten seconds.